Direct capture over Samba breaks when the capture account cannot reach its staging folder. smbd works in the share as that account, so every folder above the staging directory has to let other accounts pass through. Today set-up goes ahead regardless, and the failure only shows later, obscurely. Set-up should check the path first. The server's own parent of the staging folders should let others pass without letting them list it. If a folder higher up blocks the way, set-up should fail before creating anything and name that folder. Separately, testparm should no longer be given the Samba config through the flag the other tools use.

Right now `sambaSetup` takes the staging directory it is given and creates the account, password entry and share without checking that the capture account can reach that directory. Those permissions depend on the server's data location. A data folder made with a restrictive mode, such as a scratch directory in the Samba tests, quietly locks the account out. `confArgs` also has a flaw: it hands `-s conf` to every tool other than smbpasswd, testparm included. The comment I am adding says testparm takes the config file as its argument, so it should get nothing from `confArgs`. The places that call testparm still need a look to make sure they pass the file themselves.

I will run the check at the top of `sambaSetup`, after the names and password are settled but before anything exists, so a refusal leaves nothing to undo. The staging folders' parent (obtained via `store::parentDir`, presumably "incoming") belongs to the server, so I set it to 0711 myself. That lets others pass through without listing the other sessions. The folders above it belong to the administrator, so I only check them and do not change them. I turn the parent into an absolute, lexically normalised path and walk up through `parent_path()` until a path is its own parent, which is the root. Each folder is stat'ed and must have `S_IXOTH`. If one does not, the error names it and suggests 0711 or 0755. A failed stat or chmod comes back as an OS error with its path.

Tests need their data folder set to 0755, and the new Samba session tests already do this. One test should start a capture under a data folder with mode 0700 and check two things: the error names that folder, and no account, share or password entry is left behind.